The UTF-8, double-byte and C++-table code each decide separately whether the processor can run their AVX2 kernels, and they check different features (AVX2 with POPCNT in one place, AVX2 with BMI in another). We want one shared answer for the whole library, so that every kernel family agrees.

Today UnsupportedKernels in the UTF-8 kernel list calls __builtin_cpu_init itself and then checks avx2 and popcnt. The comment explains why: it may run during another library's or the program's start-up, before the compiler run-time has probed the CPU. The double-byte block code has its own ProcessorHasAvx2, a static lambda that checks avx2 and bmi. The cxx layer declares yet another ProcessorHasAvx2 inside corvane::cxx. So there are three probes with two different feature sets, and a processor could pass one and fail another.

I'll move one ProcessorHasAvx2 into a shared base header. The UTF-8 list, the double-byte blocks and the cxx helpers will all include it, and I'll delete the local copies and declarations. The shared probe has to keep calling __builtin_cpu_init before __builtin_cpu_supports, because of the early start-up case. It also has to require every feature any AVX2 kernel uses, probably avx2, popcnt and bmi together, so no family loses a check it needs. The cxx callers that named corvane::cxx::ProcessorHasAvx2 still need a look so they resolve to the shared one. A test should check that UnsupportedKernels returns 1 exactly when the shared probe says no.